When a direct HTTP server resets a connection partway through an answer, the client handles it badly. If whole blocks arrived but no answer finished, the source is reported as disconnected even though it served data. If the reset comes after the server had already started its second answer, the client learns a per-connection request limit that is too low, because it counts only the answers that finished. The wanted outcome is that delivered blocks count as service and are not treated as a failure. The learnt limit should reflect the answers the server actually began. A single answer cut short should teach no limit at all, since a flaky line is not a server limit.

Today `socket_ended` treats an end as the server's close only when `m_protocol.answers() > 0`; otherwise it calls `disconnect`, which counts as a failure. So a connection that delivered two whole blocks of its first answer and was then reset counts as failed. `end_after_answers` learns `requests_per_connection = answered` whenever requests are still outstanding. A server that had begun its second answer when it reset the connection would then be capped at one request. The reset may also have thrown away answers still sitting in the server's send buffer, so the client never sees them.

I'll count the whole blocks each connection adds in `incoming_piece` (a new `m_blocks_gained`). `socket_ended` will then treat the end as a server close after whole answers or after gained blocks. Over TLS, a `stream_truncated` end without close_notify may not come from the server, so there only whole answers count. The limit rule moves into a small pure function over a `connection_end` record, which the URL-health table tests can check row by row. An announced "Connection: close" gives the answered count. A clean end with requests outstanding also gives the answered count. An end in the middle of an answer gives answered + 1, but only if at least one more request was queued behind the answer in flight (unanswered >= 2); otherwise it teaches nothing. For that the protocol needs an `answer_under_way` query covering received bytes, a parsed status, body bytes or a partly filled block. `end_after_answers` gets an `announced` flag, true from `server_closes` and false from the socket end and the cap path in `read_next`. I chose this over patching the existing condition because the cases are easier to get right when each one is stated separately.

Edge cases: a lone request cut mid-answer teaches 0, as does a cut in the only answer under way. The log line must use the learnt limit, not the answered count. The limit only ever goes down, so each value is written to the log at most once.

In the test file, the half-received-piece test should also assert that no log line says "disconnected" or "closes connections after". A new test scripts the server so that connection 0's second request (range bytes=65536-131071) gets a header, two whole 16 KiB blocks plus a little more, and then a reset. The test should pin down several things: the download completes and matches, and that range is never asked again. Exactly one request for bytes=98304-131071 should appear. Later connections should send at most 2 requests each, "closes connections after 2 answers" should be logged exactly once, and nothing should be logged as disconnected. `std::count_if` needs `<algorithm>`.